In terminal mode, long operations give no sign of how far along they are. A one-line progress indicator on stderr is wanted, showing a caption and a percentage. When a message is then printed, it must not run into or share that line. Otherwise the user can't tell whether the program is stuck.

Today `InteracaoTerminal` only writes whole messages to `saida_erro_`. `Mensagem` prints a bracketed title and then the lines converted from CP1252. Nothing reports progress, so a long task looks frozen in a terminal. I want a single line that keeps rewriting itself in place. Each update returns to column zero and clears the line with carriage return and `ESC[K`, then writes the caption and the percentage from the frame. I flush every time, because there is no newline to trigger it. This only happens when `linha_progresso_` allows it, which is probably set where stderr is a real terminal. That means redirected output doesn't fill up with control codes.

The tricky case is a message arriving while a progress line is still on screen. Without care, the title would be appended after the percentage. So I keep `progresso_na_tela_` and add an idle step that clears the line only if something is drawn. `Mensagem` calls it first. Calling it twice does nothing. A test should check that clearing happens only after something was drawn, and that a disabled progress line writes nothing at all.